`netvora-cli flash` reads the whole update file into memory before it knows whether the file can be sent. An oversized file is loaded in full and only refused afterwards. A pipe or other non-regular file with a firmware-style name makes the command hang, waiting for a writer that never comes.

Refuse anything that is not a regular file, or that is larger than the printer accepts, without reading it. Keep the existing "Can't Open File !" and size messages. When the header was accepted but the file body did not go out whole, say so instead of staying silent or printing a negative byte count.

Right now `RunFlash` opens the path with an `std::ifstream` and checks `IsFirmwareFileName` and whether the stream opened. It then pulls every byte through `istreambuf_iterator` into `image`. The size limit is enforced only later, when `RunFirmwareDownload` comes back with `DownloadOutcome::kTooLarge`. By then a file many times `FILE_BODY_MAX` has already been read from disk and held in memory. Opening a FIFO for reading blocks until a writer opens it, so the stream's constructor never returns. The open check cannot tell a regular file from anything else.

I want the decision made from metadata first. `std::filesystem::file_size` with an `error_code` fits well. It reports an error for anything that is not a regular file, which covers pipes, directories and missing paths in one step, and it gives the size without touching the contents. A failure there, or a bad name, is the same "cannot open" case as before. A size strictly greater than `FILE_BODY_MAX` is refused as too large. Only then do I resize the vector to exactly that size and read that many bytes.

I could have stat'ed for the size and kept the iterator read, but a fixed-length `read` has two advantages. It never reads past what was measured. It also fails cleanly if the file shrank in between, which I treat as "cannot open". If the file grew, only the measured bytes are read. I keep the three outcomes in a small local enum so `RunFlash` can switch on them. The too-large text is now needed in two places: before the download, and still in the `kTooLarge` branch after it. So I factor it into one helper that takes the size. Both branches keep exit status `EXIT_USAGE`.

The second gap concerns the body. The download result can tell me the ready reply was valid, whether the body went out complete, and how many bytes were sent. When the ready reply is valid but the body is incomplete, I report on standard error that the printer cannot have the announced image. This happens before the outcome switch, whatever the outcome. I distinguish a negative count, meaning none of it was sent, from a short count. `ReportStep` currently prints "body sent: -1 bytes" for the negative case, so it should print "body not sent" instead.

The literal messages `MSG_FIRMWARE_DONE`, `MSG_DOWNLOAD_FAILED` and `MSG_CANNOT_OPEN` should come from the shared texts (`TEXT_DOWNLOAD_COMPLETED`, `TEXT_DOWNLOAD_REFUSED`, `TEXT_CANNOT_OPEN_FILE`, English via `.In(false)`). That keeps the wording in one place. I still need to confirm the English wording there matches, especially "Can't Open File !", which the tests look for. The `search_command.h` include seems to have been there only for exit codes, so `exit_codes.h` replaces it, pending a check that nothing else in this file relied on it.

Tests should pin down three things. A FIFO named like an update file must return `EXIT_USAGE` with "Can't Open File !" instead of hanging. A sparse file of 8 × `FILE_BODY_MAX` must be refused with "has 12582912 bytes; at most 1572864", and the process must read well under 64 KiB meanwhile; `rchar` in /proc/self/io measures that. These tests write into the shared temp folder, so names should carry the process id and files should be removed afterwards, so that parallel test programs do not collide. On the download side, a simulated peer that drops the body should show the incomplete-body report.